Every parameter of our Python-facing entry points can currently be passed by position. The new batch query methods need options such as a worker count or a flag that should only be given by name. Nothing lets a binding say so today: a caller can pass such an option positionally and it will be accepted. The too-many-positional error counts every parameter, and the generated text signature and the signature table do not show a `*`.

Bindings need to be able to mark trailing parameters keyword-only. Positional calls that reach them should be rejected with an accurate count. The docstring signature and the recorded signature data should reflect the `*` boundary so introspection matches behaviour.

Today each `Param` carries only a name and a fallback. `parse_spec` builds a `ParseSpec` that records just `n_params` and `n_required`, and the argument parser rejects positional calls only when `nargs` exceeds `n_params`. `SignatureParam` holds a name and an optional fallback, so `register_signature` writes a plain comma list and `signature_dict` stores `(name, fallback)` pairs. The concept of keyword-only does not exist anywhere.

I'll put a `keyword_only` bool on `Param`, defaulting to false, so existing declarations compile unchanged. I'll add a `keyword_only(p)` wrapper that returns a copy with the bit set. That composes with whatever `param`/`optional`-style builder made it, so I don't need a parallel set of constructors for each presence kind. The rule is that keyword-only parameters come last, which means a single count suffices. `ParseSpec` gains `n_positional`, accumulated in `parse_spec`. The parser compares `nargs` against that count and reports it as the upper bound in `too_many_positional`. I'm not enforcing the ordering rule at compile time; a misordered declaration would probably produce a wrong count, so that deserves a note or a later static check. Keyword matching itself should keep working, since `params` still lists every name. The parser probably still needs a look to be sure of that.

`SignatureParam` gets the flag too, and `document` passes it through. `register_signature` emits `*, ` before the first keyword-only parameter. `signature_dict` grows each tuple to `(name, fallback, keyword_only)`, so any Python-side consumer of `veltrix._signatures` must be updated to unpack three items.

Tests should cover several cases:
- Passing a keyword-only option positionally raises TypeError naming the positional maximum.
- Passing it by keyword works.
- `__text_signature__` shows the star in the right place, including when the first parameter is keyword-only alongside `$self`.
- The signature table carries the boolean.